If one picture listed in "sprite.ini" fails to load, the sheets after it must not shift to new numbers, or screens draw the wrong pictures. Its slot should stay empty, and its sprites should be left out rather than drawn as a block of colour.

The header says a sheet's number is its place among the sheets that loaded, and that `sheetCount` counts sheets loaded. The loader's own comments disagree about this: one says a failed picture takes no number, the other says its entry stays empty. The screens draw by number, so any shift breaks every later sheet. I am keeping the numbering by line, not compacting the list. A failed picture keeps its entry with a null `texture`, and `sheetCount` counts listed sheets, failed ones included. `ReadSheet` now always fills the entry and returns false only when `MakeRoom` cannot grow the table; the caller then stops reading. `DrawSprite` treats an entry with no texture as drawn and skips it.

Any code that walks `sheets` has to allow a null `texture`; that still needs a look. A test should use an INI with a broken picture in the middle. It should check that the following sheets keep their indices, that `sheetCount` includes the failed one, and that sprites from the empty slot draw nothing.